Two Win32 notification handlers each copy text into a system-supplied buffer with their own hand-written truncate-and-terminate code. These are the list view's cell-text request and the dialog's tooltip text request. The side-by-side comparison view will need the same copy again. I want a single shared way to fill such a buffer, so that every place truncates to fit and always ends with a terminating zero.

Today CWin32ListControl::OnNotify handles LVN_GETDISPINFOW by checking pszText and cchTextMax. It then takes the smaller of the text length and cchTextMax minus one, copies that many UTF-16 units with copy_n, and writes a zero after them. CWin32DialogWindow::OnNotify does the same thing for the tooltip, but it first converts to a std::wstring and uses wstring::copy. The logic is duplicated in two slightly different forms, and a third caller is coming. I will add an inline helper to the win32 header beside CrLf. It takes a u16string_view, the buffer and the room as an int, which is the type the system structs use. This way callers pass cchTextMax directly.

The helper returns without writing anything when the buffer is null or the room is zero or negative. Otherwise it writes at most room minus one characters and always adds the terminator. Empty text still produces an empty string. Copying through reinterpret_cast to char16_t avoids building a temporary wstring. Both call sites should shrink to a single call each. A test should cover exact-fit text, text one character too long, a room of one, and a null buffer.